In the browser build of a form window, Tab from the last control leaves the window for the rest of the page, and Enter on a command button presses it. A desktop dialog behaves differently: Tab wraps around within the window, Shift+Tab wraps back from the first control, and Enter does nothing on a button. The web window should act the same way.

Today Form::Native builds the controls and wires their click listeners, but it does nothing about the keyboard. The browser's own behaviour applies: Tab walks out of the window into the page, and Enter on a button triggers a click. To change this I need a DOM helper that handles one key with an exact Shift state and no other modifiers, calls preventDefault, and runs a handler. I'll call it Element::takeKey. A plain listen on "keydown" is not enough, because the handler has no access to the event and so can't filter the key or stop the default. Using the focusOrder of the table's controls, I attach Tab on the last control to focus the first, and Shift+Tab on the first to focus the last. Every commandButton gets an Enter handler that does nothing.

The handlers have to live as Native members declared before the elements, because the elements keep pointers to them. The lambdas capture references into controls, so that vector must not reallocate after this point. If the order is empty, no wrapping is attached. If there is only one control, it gets both handlers and keeps focus. Tests should check wrapping in both directions, that the Ctrl and Alt variants are left untouched, and that Enter on a button fires no click.